The probe index behind our tables and value store weighs too much per entry on large documents, and it is due to get leaner: its slots will no longer keep everything needed to move a member by themselves. The removal test for the index core has to keep up. It should still force long runs, runs that wrap past the last slot, and keys whose hashes are equal outright. It must still check, after every step, that every present key is found and no absent key is.

The test today builds hashes whose low bits collide, with a random shift by 3 and an `i % 3` tail, and a quarter of them set to 0xFFFFFFFF. It then drives `reserve`, `vacate` and `rebuild` with counts or slots alone. Once the index takes a slot's home from the high bits of the hash, low-bit collisions no longer crowd anything together, so the test would quietly stop making long runs. I now build the non-wrapping hashes from `random() % 16` shifted to bit 28, OR'd with `i % 50`. That gives only sixteen homes. With 200 keys, `i % 50` also makes some keys share a whole hash, so the comparison has to fall to the key. The 0xFFFFFFFF quarter stays, and I expect it still to land at the last slot so that backward shifts cross the wrap. That expectation is probably right, but it needs a check against how the home is derived.

Since slots stop carrying enough to relocate a member, `vacate`, `reserve` and `rebuild` have to ask the caller for the fragment of a position. `reserve` and `rebuild` also take how many positions exist, which I read as the index sizing whatever it keeps per position. I give the test a `fragment_at` lambda over `hashes` and pass `keys.size()` as the bound. The table and value-store callers gain matching fragment readers. The store's chain-head reader hashes the held value, because that value is what the head is indexed under.

The test pins down three things. A backward shift that re-homes a member by its looked-up fragment keeps it reachable. The periodic rebuild every 500 steps keeps every present key. Equal hashes never make a probe find the wrong position.